Several places temporarily move a draw context's offset and offsetScreen into a child or parent frame, then put them back by hand. Among them are CView::getMouseLocation, the container's draw target, and wheel forwarding. Each copy repeats the save/shift/restore steps, which is easy to get wrong on early returns and with null contexts. I want one consistent mechanism that always restores both offsets.

Today getMouseLocation saves offsetScreen and offset, shifts both by the parent's top-left, recurses into pParentView->getMouseLocation, and then restores them before returning. CViewContainer::onWheel and DrawTarget repeat the same pattern. DrawTarget does it in its own constructor and destructor, and onWheel needs a separate branch for a null context. Each copy has to remember both fields, and a future early return or exception would leave the context shifted.

I'll add a scoped helper on CDrawContext. It captures both offsets, shifts them by a CPoint, and restores them in its destructor. It is non-copyable and does nothing for a null context. I prefer this to a free "shift and return saved state" function because restoration then can't be forgotten. In getMouseLocation the context is already non-null by the guard. DrawTarget can hold the helper as a member, passing null when drawing offscreen, so its destructor goes away. A test should check that after getMouseLocation or onWheel returns, both offsets equal their prior values. It should also check that the recursion sees the parent's origin added.